Recording undo for changes to many elements under one parent is slow today. Each recorded change looks up the element's position among its siblings, so the cost grows quadratically with the number of children. Changes should record quickly. Undoing removals and insertions must still restore elements to the right place.

Document::AddUndo builds an UndoRecord holding the kind, the element's uid, the parent uid, the result of element->IndexInParent(), and data. For kUndoChange the data is a CloneData() snapshot. IndexInParent walks the siblings. If a caller edits every child of one parent inside an undo group, each record pays a walk over all siblings, which is quadratic overall. A plain change restores data onto the same element, found by uid, so its position probably is not needed. Removal and insertion do need the index to put the element back or take it out.

I will compute the index only when the kind is not kUndoChange, and store -1 otherwise as a clear "not recorded" value. I prefer this to caching indices on elements, which would need invalidating on every tree edit. I still need to check that the undo and redo paths for kUndoChange never read the index. A test should change many siblings, undo, and check the data is restored. It should also undo a remove and an insert and check the original positions come back.